Today, editing a crop or perspective draws its outline over the picture that goes on air, and the crop edit turns the crop off so the whole clip shows on the output. An operator adjusting a layer must not disturb what viewers see. Editing should show only in a separate preview in the filter panel, and the on-air picture should keep its masks and crop throughout.

Right now drawPictureMarks does two jobs. When cropEdit or perspectiveEdit is set, it paints the outlines in a 6-pixel white dash-dot pen and returns without drawing masks. Otherwise it paints the four masks. The playback hook sets update from drawsAnything(), so an edit makes the on-air layer show outlines and lose its masks. The crop edit button also flips FCrop off while editing. I'll split the function. drawPictureMarks will draw masks only, gated on masks and on the picture matching marks.size, and the hook will update on masks alone. A new drawEditMarks will draw onto a panel view of any size. It scales the painter by the view's size over marks.size, skips the drawing when the size is empty, and uses a cosmetic 2-pixel pen so the line width doesn't change with scale. editing() replaces drawsAnything().

The panel gets a fixed-size editView label, hidden except while editing, and a 100 ms timer that refreshes it. The crop button will no longer touch FCrop or the video hook. The existing mark tests have to flip: an edit leaves the masks in place and draws no outline on the layer. A new test should draw a crop on a half-size view and check that every white pixel falls on the scaled rectangle's edges and that the centre stays untouched. The perspective UI test should check the edit view appears and that the red area stays at a quarter.